The file that describes every qla command and option is meant to be the one place where a command or option is declared. Today, though, much of it is helper code that builds option groups and the export views help text. Those helpers hide the command entries and pull in dependencies such as the language guessing header. I want the shared option groups and the export view help to live apart, so that this file holds only the command descriptions. The help text, the options and their order must come out exactly the same as now.

Right now the command description file has an anonymous namespace ahead of BuildCommands. It holds LanguageOption, DatabaseOption, ReadingOptions, AliasesFileOption, MergingOptions, WithReadingOptions, AliasOptions and ExportViewDetails. ReadingOptions puts together the language, recognition, threads, db, log, since and until options, and the language text builds in kLinesJudged. That one constant is why the file includes the language guessing header. WithReadingOptions adds the merging options and then the command's own. AliasOptions takes the aliases file, language and db options and then picks log, since and until out of ReadingOptions. ExportViewDetails walks ExportViews() and writes each view's formats, checks and offered orders, marks the default order, and wraps the items at kHelpWidth with a 16-column indent.

None of this is command description. It is shared building material, and it makes the file that everyone edits to add a command much longer than it needs to be. It also carries includes that only the helpers need. The fix is to move it, not to rewrite it.

I will make a command options unit with a header. It exposes LanguageOption, DatabaseOption, ReadingOptions and WithReadingOptions, because BuildCommands and perhaps other commands call those. AliasesFileOption and MergingOptions stay in an anonymous namespace inside that unit, since only the groups built there use them. AliasOptions belongs with the option groups too, as it reuses ReadingOptions to pick out the log selection. ExportViewDetails goes into its own export view help unit, because it depends on the export view table and the view writers rather than on options. The command file then includes those two headers and drops the language guessing include, which moves to the new options source along with kLinesJudged. I considered keeping everything in one larger helper unit. Keeping the export view help separate, though, keeps the export view dependencies out of the option groups, and the other way round.

The main risk is changing output by accident. The man page and completion checks follow from these descriptions, so every description string must stay exactly the same, including the one spliced together around kLinesJudged. The order of options in ReadingOptions, the merge-then-own order in WithReadingOptions, and the filter by the names "log", "since" and "until" in AliasOptions must also stay as they are. ExportViewDetails must keep its wrapping rule: it breaks only between items, only when the column plus one plus the item's length goes past kHelpWidth, and never before the first item. Once these functions leave the anonymous namespace they get external linkage, so I should check that nothing else in qla::cli already defines LanguageOption or DatabaseOption.

Beyond the two new headers and sources, the build lists need the new files added. I also need to confirm that the command file still gets everything it used from cli_common.h and the export command header, such as kHelpWidth, ExportViews and InfoOf, now that some of those uses move out. Any other file that might have wanted these groups can then include the new header instead of copying them.

A test should pin down that the full help output of every command, the alias command's options and their order, and the export help's views section are the same as before the move. The existing checks against the man page and the completion already cover much of this and should keep passing without edits. A compile-only check that the command file builds without the language guessing header confirms that the dependency really moved.